After a mirror that keeps versions, the number of versions the run kept is found by walking the run's versions folder again once copying ends. On large runs that is one more full pass over the disk just to report a count. The count should come from what the run itself did: the files it moved aside plus those rsync replaced. Remote runs should keep reading their log.

Today `runCopy` sets `run.versions` from `countFiles(plan.versionRun)` whenever `plan.keepsVersions()`. That re-reads a tree we have just filled, even though we already know most of what went into it. `run.removal.files` already counts the files and links the removal step moved or removed. The remaining versions come from rsync's `--backup` into the `--backup-dir`, and rsync reports each of those itself when given `--info=backup` as a "backed up ..." line. So I add that option for local runs that keep versions and count those lines in `RsyncOutput`. The count goes through `rsyncRun` into a new `RsyncRun::backedUp`. In `runCopy` I sum it over the first rsync pass and the second pass that follows replaced removals, so the count has to be accumulated and not overwritten. The total is then `run.removal.files` plus that sum. Remote runs don't get the option; per the comment they read their log instead, which I still need to check.

rsync also prints "(new) backup_dir is ...", and that line must not be counted. Only lines starting with "backed up " are. With no caller left, `countFiles` can probably go from the header and source, but I'll confirm nothing else uses it. The transcript test should include both the backup_dir line and one "backed up" line between progress records, and expect `backedUp()` to be 1 however the chunks break.